The GUI tests that need the built program folder quietly skip whenever it cannot be found. Because the path to it is hard-coded relative to the source tree, a missing or misplaced runtime folder hides a whole group of tests. Those tests should run, or fail loudly and say which folder they looked in.

Today `laufzeitOrdner()` in the template-window test returns `testsupport::sourcePath("build/runtime")`. `SetUp` checks for `Vorlagen/Anlehn-Wintergarten.wiv` there and calls `GTEST_SKIP` when the file is absent. Several other test files repeat the same pattern, and some of them build the path themselves from `TALV_SOURCE_DIR` with a fallback to ".". When the build puts the runtime somewhere else, or the folder is never built, every one of these tests skips and the suite still looks green. I want a single place that resolves the program folder, `testsupport::programmOrdner()`, with an optional subfolder, and I want each test to use it instead of its own copy of "build/runtime".

Next, the presence check in `SetUp` turns from a skip into `ASSERT_TRUE`, and the message names the folder that was searched, which makes a misconfigured run easy to diagnose. I am not adding a softer fallback, because silent skips are the actual problem. The profile dialog test used to copy Graphics only if it existed, so it now has to assert first. The test should then fail, with the folder path in its message, whenever the template file is missing.